When the app shows an alert, the detail text quotes whatever the user typed: project names, notes, folder paths. A name like "<i>Blog</i>" comes out formatted instead of literally. The alert details should always show the user's text exactly as typed, never treated as markup.

MessageBoxAlertAsker::ask builds a QMessageBox, sets the message and then passes request.informativeText through setInformativeText. QMessageBox guesses whether a string is rich text, so a detail quoting a project called "<i>Blog</i>" renders in italics. That misleads the user and can garble names that contain angle brackets. The box has setTextFormat for the main text, but nothing for the informative text. So after setting it, I go through the box's child QLabels and switch the one whose text equals request.informativeText to Qt::PlainText. Matching on text is a bit loose. If the main message were identical, that label would also become plain, but the main text could probably use the same treatment anyway. An empty informativeText might match some empty label, which is harmless.

A test should drive a real flow that raises such an alert. Choosing a folder that already belongs to a project named "<i>Blog</i>" works. The test then checks through a shared helper that the name is shown as plain text, answers the box, and confirms that the draft's folderPath stays empty.